Some menu items have an "&" just before a blank or at the very end of their text. In our texts that "&" marks nothing, but Qt treats it as an access-key mark, so the menu shows an underlined blank or other stray markup. Menus should show such text cleanly, with no underlined blank and no doubled or leading blank left behind. "&X" must still mark X as the access key, and "&&" must still show a literal ampersand.

Today `MenuItem` passes `text_` to Qt unchanged. That happens in three places: `SubMenu()` sets the menu title, `Action()` sets the text of a submenu's own action, and `Refresh()` sets an item's text. Qt reads every single "&" as a mnemonic mark. When the next character is a blank, it underlines the blank. A trailing "&" is markup with nothing after it. In our text convention, an "&" followed by a blank or by nothing carries no meaning. So I want one helper that turns our text into what the menu should show, and I will call it at all three places. I also need to check the path where a leaf item's action gets its first text, in case it bypasses `Refresh()`. Quoting such an "&" as "&&" would instead show a literal ampersand, which is a different reading; the mark meant nothing, so I drop it.

The helper walks the text once. It copies "&&" through as a pair, so Qt still shows a single ampersand. An "&" before a letter stays in place, so access keys keep working. An "&" at the end, or before a blank, is dropped. Any blanks after it are skipped too, but only while the output is empty or already ends in a blank. That keeps "Save & Close" from becoming "Save  Close" and keeps "& Open" from starting with a blank. The blank test uses `isSpace`, so tabs count as blanks. Tests should pin "&File" unchanged, "A&&B" unchanged, "Save & Close" giving "Save Close", "Exit&" giving "Exit", "& Open" giving "Open", and a plain text with no ampersand unchanged.